The hosting view redraws its entire area whenever layout runs, even when only one small part changed, such as a field taking the focus or a single text updating. Redraws should cover only the region that looks different: where nodes moved, changed, went away or gained or lost focus, including any shadow they affect. Drawing should skip content lying wholly outside that region. This keeps redraw work proportional to the size of the change.

Today `ViewGraph::draw()` takes no area and walks every node. After each layout the host calls `setNeedsDisplay(true)` on the whole view. Nothing records what actually changed, so a focus change, which also does not mark its nodes for redraw, still repaints everything, and the only thing that bounds drawing work is the window itself. I want the graph to collect damage in host space. Nodes will report damage as they are placed, moved, given new content or detached. `focus()` should damage both the old and the new field, because a focus ring appears on one and leaves the other. The host takes the collected damage after layout and passes it to `setNeedsDisplayInRect`. `drawRect` then passes its dirty rect into `draw(area)`, which keeps that area in a mutable member while the draw runs and resets it to infinite afterwards. Keeping it on the graph avoids threading a parameter through every virtual `draw()`.

Shadows are the hard case. A shadow is computed from everything that casts it, so damaging part of it means repainting all of it. In `takeDamage` I walk down to the first node with a positive `drawingReach()`. If its `paintedArea` touches the damage without already lying inside it, I union it in. I stop descending there, since its children's areas sit within that reach. Widening over one shadow can bring the damage onto another, so I repeat until nothing grows. Tests should check that a focus change damages only the two fields' painted areas. They should also check that damage overlapping part of a shadow takes in the whole shadow, and that damage touching two overlapping shadows is widened over both.